Our FFmpeg-backed tests can check frame counts and decoded pixels, but they cannot ask what codec, pixel format or size the streams of an output have, nor how loud its audio is over a stretch of time. Audio exports and format choices therefore go unverified. The base64 encoder used to build overlay elements also lives privately in one test file. I want these checks available to every test, with one shared base64 helper.

Today this helper file has probe_frames and decode_rgb, both built on run() and ffmpeg_exe(). The layers test carries its own b64 built on libsodium, which no other test can reach. I'll move that encoder here as base64, taking a string_view. sodium_base64_ENCODED_LEN counts the terminating NUL, so after encoding I cut the last byte. That means sodium.h is included here and dropped from the layers test, whose calls become test::base64. A test should pin known encodings, for example that "one" gives "b25l", and that the empty string gives an empty result.

For streams, probe_streams runs ffprobe with show_entries for codec_name, pix_fmt, width and height in default=nw=1 form, and hands back the text the run holds in its err field. I still need to check that this is where run() puts ffprobe's report. For loudness, mean_volume_db seeks with -ss, limits with -t, drops video and appends volumedetect to an optional caller filter, so a test can measure one channel or a filtered signal. It looks for "mean_volume: " in stderr and parses the number with stod, which stops at " dB". A non-zero exit or a missing key returns NaN rather than throwing, so tests must check for it with isnan. <cmath> is needed for std::nan.